In the invoice list, the "Emissão" (issue date) column opens too narrow, so the date is cut off or elided and users have to widen it by hand every time. The column should open wide enough to show the full date at once.

The kColunas table sets each column's internal key, its Portuguese header and its default pixel width. The EMISSAO entry is set to 72 pixels. That is probably too tight for a formatted date plus cell padding in the current font, so the text gets clipped. The simplest fix is to raise that one default to 82 and leave the other columns alone. Computing the width from font metrics at runtime would be sturdier, but every column here uses a fixed width, so a different approach for one column would be inconsistent and bigger than the problem calls for.

I still need to check whether saved user layouts override these defaults. If they do, people with a stored width keep 72 until they reset. A test, or at least a visual check, should confirm that a typical emission date fits without being elided at the new width.